The song editor lacks two things. First, the song cannot be played from its window, either from the start or from the beat under the grid cursor, with the grid showing and following the play position. Second, the song cannot be exported as a Standard MIDI File. Tracks, measures, signatures and texts also cannot be edited from the grid through popup menus, keys, double clicks or in-place text editing. Users want to hear and export the song, and to reshape it, without leaving the grid. When an edit changes the song's shape, the cursor must stay inside the song.

The song editor window owns its palettes, the twelve-key form and the grid pane through unique_ptrs. The header comment maps each area of behaviour to its source file, but it lists nothing for play, export or structure editing. I will put these in two helper objects so the window class does not grow further. One object handles play and SMF export. It adds the export item to the File menu before Exit, connects the two play actions, and tracks the play tick so the paint box can draw a red line. The other object handles the track and measure menus, keys, double clicks and the text editor.

The two helpers are owned differently. The play helper is a plain class, so a unique_ptr fits. The structure helper is a QObject that is described as a child of the window, so I keep a raw pointer and delete it by hand in the destructor, before the grid is reset, because it works against the grid. Both can be forward-declared in the header, and the accessors StructMenu() and PlayCmd() give the grid and the menus access to them. I declare playCmd_ after closing_ among the members, and because the destructor does not reset it explicitly, I still need to check that destroying it late is harmless.

Structure edits can shrink the song, so UpdateView must call the grid's KeepCursorValid before it recomputes the scroll bars. Otherwise the cursor, the first step or the first line could point past the end. Tests should pin down several cases. SEPlayLineX should return nothing for a negative tick or an x outside the data area, to the right of the title. SEFirstStepForPlay should keep the first step while the tick is in view, and otherwise jump to the start of the tick's measure, or to the tick's own step when that measure is wider than the area. Play from the cursor should start at the first tick of the cursor's beat. A second play request while playing should be ignored.